Loading a system file today needs the whole application state. The loader sets the current file name and redraws the display caption itself. Loading should work on a star system alone, so benchmarks, tests and other callers can load without app-wide side effects. Each caller should decide what to record after a successful load.

At present LoadSystemFile takes an AppState. It reads the bytes and parses them into app.system. On success it also sets app.CurrentFileName and calls app.UpdateDisplayCaption if that is set. This ties the file layer to AppState, so its header has to include it. Every caller, this benchmark included, must build a whole AppState just to load a file. I want the loader to take a StarSystem and only fill it in. Keeping the AppState overload with a flag would not remove the coupling. Once the side effects go, recording the file name falls to each caller, in the order the header comment gives. The command-line path sets app.CurrentFileName itself after a good load. The open command probably goes through a controller method that also updates the caption; that still needs a look.

In this benchmark file, both calls just pass app.system instead of app; the benchmarks never used the name or caption. The test fixture loses its caption recording and its ExpectRecorded checks. Tests should now pin only what lands in the system for each outcome. The checks on file name and caption belong with the callers.